Reading a very long line with InputStream::readLine still reallocates and copies the buffer many times. The string doubles until it passes half the limit, and only then jumps to the limit. Long lines should reach their final capacity with far fewer reallocations and copies.

Today, readLine appends each piece it reads to the line. When an append would overflow the capacity, it reserves limit + kLinePiece only once the capacity is already above limit / 2. Below that, std::string doubles on its own, so a line close to the limit is copied about log2(limit / initial) times before the one jump. The comment promises only that the string stops short of twice the limit. It says nothing about the copying that happens on the way there. I want to move the threshold down to capacity >= limit / 8. A line that is clearly long then gets its full room in one step. The pages it never touches cost nothing, so reserving early is cheap, and it beats tuning a growth factor by hand. Short lines are not affected, because the condition still requires the capacity to be at least an eighth of the limit. The limit < SIZE_MAX / 2 guard stays as it is, so an effectively unlimited limit never triggers a huge reserve.

Some edge cases to check. A small limit such as 0 to 7 makes limit / 8 zero, so the first overflowing append reserves right away. That is fine, because the reserve is tiny. I also need to confirm that `>=` in place of `>` behaves correctly when the capacity is exactly limit / 8. A test should read a line close to the limit and check that the content is intact. If it is feasible, the test should also check that the capacity ends at limit + kLinePiece and not at twice the limit.